The daemon's wire-level test helper carries its own copy of loopback socket handling: connecting, sending, polling with a deadline, reading and noticing when the peer closes. The server package's raw test client already does all of that. Keeping two copies means fixes to one never reach the other, and the two can drift in how they treat timeouts and end-of-stream. The helper should rely on the server package's client for the socket work and keep only its own job: splitting the response into head and body, including chunked decoding. Its behaviour toward the tests must not change.

Today `WireClient` opens its own `AF_INET` socket to the loopback address, sends with `MSG_NOSIGNAL` in a loop, and has a private `ReadSome` that polls until a deadline, `recv`s up to 4096 bytes, and appends them to `raw_`. When `recv` returns zero or less, it sets `eof_` and returns true. `Decode` then looks for the blank line that ends the head and decodes the body, chunked or not, into `body_`. Everything below `Decode` is plain socket plumbing that duplicates `RawClient` in the server's testing code, and that duplication is what I want to remove.

My plan is for `WireClient` to hold a `server::testing::RawClient` and forward `ok`, `eof` and `Send` to it. `RawClient::ReadSome` is private right now, so I'll make it public and add a comment saying what it returns. I'd rather not reach into `RawClient`'s buffer or befriend it. The one thing I don't want to give up is `WireClient`'s own `raw_` buffer, because `Decode` trims and reparses it. Rather than pointing `Decode` at the connection's buffer directly, I'll copy in only the new bytes. A `taken_` offset records how much of `conn_.received()` is already in `raw_`. Each `Decode` call appends the substring from that offset and advances it. This probably depends on `received()` growing only and never being cleared or trimmed, which I still need to confirm in `RawClient`.

The awkward part is the return value. `RawClient::ReadSome` returns false at the start when the socket is closed or `eof_` is already set. Its comment says false means nothing arrived: the peer closed, or time ran out. The old private reader returned true on a close, so the wait loop kept going and saw `eof_` on the next pass. If I only replace the call, a close would look like a timeout, and waiting with an empty needle until the peer closes would wrongly fail. So in the loop I treat a false result as a timeout only when `conn_.eof()` is still false. If the peer closed, the loop goes round again, runs `Decode` on whatever final bytes arrived, and then returns `needle.empty()`. The order matters: bytes that come in just before the close must still reach `body_` before the eof check ends the loop. That holds because `Decode` runs at the top of every pass.

A failed connect is the other edge case. `RawClient::ReadSome` returns false when `fd_` is negative. In that case `eof()` is probably false, so the loop would report a timeout, which seems reasonable. I should still check what `RawClient` does with `eof_` after a failed connect.

The existing tests that use this helper are the real check. Event-stream frames should still be found by needle across reads split into several chunks. Waiting with an empty needle should return true once the daemon closes the connection during shutdown. A needle that never appears should return false once the deadline passes. A useful test would have the server send the last chunk and close at once, then check that the body is complete.